Founders can now include double heterozygotes of a fixed phase (coupling AB/ab or repulsion Ab/aB), but the run preview still treats every AaBb founder as randomly phased. Its haplotype frequencies are therefore wrong for phased founders, it does not say how many are phased, and it reports no linkage disequilibrium. Front ends also each judge the trajectory interval and the output prefix in their own way, so a prefix ending in '/' or naming a folder can scatter files oddly. The preview should be exact, and the front ends should apply the same checks before a run.

Today RunPreview gives the nine founder counts, pA, pB, four haplotype frequencies, scaled fitnesses and immigrants. Its comment says every double heterozygote's phase is drawn and counts half in each phase. Now that phasedPop holds coupling and repulsion AaBb founders, that rule understates AB and ab under coupling and misstates Ab and aB under repulsion. I will keep founders[4] as the total of all AaBb founders and add phased[2] for the coupling and repulsion counts, so the drawn ones are founders[4] minus both. Phased founders count fully in their own phase, and only the drawn ones are split in half. I will also add D, computed from the founders' haplotypes as pAB pab − pAb paB, because the new biology rules now set the founders' haplotype counts exactly. With drawn founders present, the haplotypes and D are an average over the draws, and the comment must say so.

The CLI checks --trajectory against MAXGEN directly. A step larger than the generation limit would only ever sample the last generation, so I will name that bound once as MAXTRAJECTORY, equal to MAXGEN, with 0 meaning no trajectory. Every front end can then share it. MAXGEN probably lives in model/settings.h, so this header needs to include it. The CLI's check should switch to the new name.

The output prefix check belongs beside the run entry as a function that returns "" when the prefix is acceptable and a reason when it is not. It should reject a prefix ending in '/', which would produce files named FOLDER/.csv, and a prefix that names an existing folder, which would put the files beside it. I still need to decide how an empty prefix is treated. Tests should pin down three things. First, a preview with phasedPop set gives exact haplotype counts and D, and phased[] matches. Second, drawn founders are still split in half. Third, the prefix check returns "" for a plain prefix, rejects "out/", and rejects a path to a folder that exists.